Several dialogs (Aspect ratio, Choose Frame, Add/remove TWAIN device, and the progress dialog) hard-code their visible texts inside the widget construction code: titles, prompts, button captions with their mnemonics, and preset labels. These strings should live with the rest of the UI texts in the resource tables, so they can be found, reviewed and changed in one place.

Today each dialog constructor passes literals straight to Qt. CChooseFrameDlg uses "Choose Frame", "<<", "<", ">", ">>" and a placeholder "Static" label. CTwainDeviceDlg uses "&Add >" and "< &Remove". CAspectDlg keeps the preset captions inside its kPresets table next to each id and ratio. "OK" and "Cancel" are repeated in the Aspect ratio, Choose Frame and TWAIN dialogs. The resource namespace already holds texts like kAboutTitle and kHelpPage, so I'll declare matching extern constants in the header and define them beside those, keeping each text exactly as it is now, mnemonics included. I'll group them by dialog with a comment naming the resource number. OK and Cancel get one shared pair.

For the aspect presets I'll keep a five-element kAspectPresets array indexed in button order and drop the text field from PresetRatio. Then the loop indexes both tables with the same i, and the order must stay aligned with IDC_ASPECT_1_1 through IDC_ASPECT_25_16. The progress dialog's "&Cancel" probably also needs switching over to kProgressCancel at its call site. A test should check that each dialog's captions and titles match the table entries, and that each preset button sets the matching width and height.